The XY graph draws its title, axis labels and legend at one fixed pixel size, whatever font the widget is given. A user who picks a larger font, whether for a high-resolution screen or for easier reading, sees the rest of the window grow while the chart's texts stay small, and the legend box stays small with them. Under a larger font the chart's texts, and the lengths that hold or space them such as the legend box, should grow in proportion. Under the program's own font the chart should look exactly as it does today.

Today `chartFont` builds an Arial or Liberation Sans font at the constant `FontPixels` and ignores the widget's font. The margins, the tick length and the legend geometry are also fixed design numbers. When the widget's font grows, nothing in the painting code notices. The cause is simply that no part of the chart's layout depends on the widget's font.

I could make the painter use the widget's own font. That would drop the chosen families, and it would leave every spacing constant out of step with the text it holds. I prefer one factor: the widget font's size compared with the program's font, taken from the same `fontScale` helper the grid's sizing uses. I carry it as `ChartContent::scale`. `chartFont` takes it and rounds `FontPixels * scale` to whole pixels. `paintAxes` scales the tick length, and the text and legend geometry scale with it too. Lines stay one pixel wide, and marks keep the sizes their series give them, so the data does not look heavier, only easier to read. At the program's font the factor is one, so the design render is unchanged.

Because of the rounding, a scaled text need not match its design height exactly, and a test has to allow for that. The graph must also be resized by the same factor, or the plot would be squeezed by the larger margins. The design numbers for the legend box, whose left edge runs from (60, 50) to (60, 150), become scaled positions, so any fixed pixel coordinates in the legend code need a look.

For the test I add `textsGrowWithTheFont`, with rows at 16 and 22 pixels. `initTestCase` calls `useProgramFont` so that the baseline really is the design font. A helper, `topTextHeight`, scans rows from the top for any pixel with gray below 128 and returns the height of the first band of such rows, which is the title. The test fills the worked case at 792 by 520 and measures that band, requiring more than five pixels so the measurement means something. It then sets the larger pixel size, asserts that `fontScale` gives more than 1.4, resizes by the factor and renders again, saving the image through `saveRender`. The title's height must be within two pixels of the design height times the factor.

A second check covers the legend box. Its left edge, at 60 times the factor, must be black at 55, 100 and 145 times the factor, which are points inside the design span, so the frame has moved and grown with the text and not just shifted. The grid and the window render tests get matching checks for larger fonts.